The measurements window redoes every measurement and rewrites every cell on each sweep. At a fast sweep rate the figures change too quickly to be read, and the repeated text changes cost work on the UI thread. Each new text can also change a label's size and make the grid lay itself out again. The window should change its figures at a readable pace and always end on the last sweep's figures. New texts should not trigger relayouts, and it should still measure nothing while hidden.

Today Refresh returns early when the window is hidden; otherwise it increments refreshes_ and measures both channels. It runs once per sweep and once from showEvent, so the labels change as often as sweeps arrive. The cells only have a minimum width, taken from the width of the longest figure, so a longer or shorter text can still change their geometry, and the overload labels have no fixed size at all. The spectrum window throttles its read-outs with its own QElapsedTimer and a due flag. It is moving to a shared ReadoutPace driven by a QtTimer, so I'll use the same pacing here instead of writing another local timer.

Refresh becomes an offer to the pace, made only while visible. The pace then calls a new ShowMeasurements at most five times a second and makes sure the last offered sweep is shown in the end. showEvent asks for an immediate showing, so an opened window still has figures before any sweep arrives. A pace tick can fire after the window was hidden, so ShowMeasurements keeps the isVisible check and measures nothing then. The remote commands measure on their own, so pacing here does not delay them. For the cells, I'll compute one size from the font metrics of the longest figure plus a small margin and apply it as a fixed size to both the value cells and the overload labels.

The test that follows sweeps can no longer expect the refresh count to rise right after a sweep. It should wait, with a bounded timeout, for the count to rise, and then check the cell texts as before. The hidden-window test still pins down that a hidden window never measures.